When a block is inserted whole with a rotation, the command text sends the point, then "1.0", then the rotation. AutoCAD asks for two scales there, so the rotation is taken as the Y scale and the command is left waiting for input. Rotated block insertions need to place the block correctly and finish the command.

Today InsertionCommandText treats kBlockRotated the same as kExplodedRotated. Both emit the name, then "x,y", then "1.0", then the rotation. For an exploded insert that fits, because only a uniform scale is asked. A block kept whole asks for an X scale and then a Y scale before the rotation angle. So the rotation becomes the Y factor and the prompt for the angle stays open. I could add a second "1.0" after the point, but giving S and R as options before the point is the form kBlockByUser already uses. It settles scale and rotation up front, and the point then ends the command cleanly.

I'll give kBlockRotated its own case that emits S, 1.0, R, rotation, and then the point. I'll also update its enum comment. The fake interpreter has to model two scales for non-exploded inserts, with Y defaulting to X. Host tests that send "point 1 rotation" then need an extra "1". The parameterized test should pin the exact string for kBlockRotated with a negative rotation.